The BMP holder used for the overlay mask and the dark frame accepts only uncompressed 24-bit files with a non-zero height. Other ordinary uncompressed BMPs (1, 4, 8, 16 and 32 bits), and a file with height 0, fail to load at all. They should load as stored. The code that uses the pixels should then decide whether it can work with the image, and today that code assumes 24-bit pixels. It should also be possible to read a BMP from a stream that is already open, not only from a path. Malformed, compressed or truncated files must still be refused, and nothing may be allocated beyond what the file holds.

Right now `LoadBmp` opens the path and reads both headers. It refuses any file whose `bitCount` is not 24, whose compression is not `BI_RGB`, whose width is not positive or whose height is 0. It then checks the described rows against the file length before it sizes `pixels_`. `MatchesFormat` checks only the caller's `biBitCount` against 24, and `CheckDarkFrame` walks the pixels 3 bytes at a time. The 24-bit rule is therefore enforced only at load, and the image operations depend on that.

I want the loader to describe the file and nothing more. I'll accept the standard uncompressed depths 1, 4, 8, 16, 24 and 32 and drop the height-0 refusal. The holder then has to remember its own depth in a new `bitCount_`, which is set on success and cleared in `Reset`. `MatchesFormat` requires `bitCount_ == 24` and requires the format's bit count to equal it. `CheckDarkFrame` returns false for anything that is not 24-bit, so a non-24-bit image never reaches the 3-byte walk. I'll move the body into `ReadBmp(std::FILE*)`, which calls `Reset` first. `LoadBmp` becomes a thin open-and-delegate, so tests and callers with an open stream share one path.

Edge cases need care. Zero bits must stay refused: `stride` would come out 0, and `available / stride` would divide by zero. That is why I use an explicit list of depths and not a looser range. Odd values such as 7 also stay refused. With height 0, `rows` is 0, the size check passes, and a zero-byte read succeeds, so the holder is loaded with no rows. Since height is 0, `MatchesFormat` against a real frame fails and the image is never applied. The stride formula already handles sub-byte depths. The header comments need updating to say all of this.

Tests should cover these points. A run-length 8-bit file, 0 bits and 7 bits must be refused. An 8-bit file one byte short must be refused. A refused load must leave the holder empty. The calibration test should show that a flat dark frame loads but is not applied. I also want a test that records the largest single allocation during refused loads. That proves the row check still happens before any buffer sized from the header is allocated.